The info command is inconsistent about length. The text report prints an exact duration with a sample count, computed from the header frame's count minus the gapless trim or from a header scan of the file. The JSON report carries only an estimated duration_seconds, taken from the VBR frame count without the trim or guessed from bytes and bitrate, and no sample count at all. Scripts reading JSON therefore get a less precise length than a person reading the text. Both forms should report the same exact per-channel sample count, or null when it is unknown, and should derive duration from it.

Right now PrintLengthLines in the text printer works out the exact length by itself. If the header frame has a frame count, it applies GaplessTrimFor and TrimmedLength to frames times samples per frame. Otherwise, when AudioLength is below kUnknownAudioLength, it reopens the path, reads the audio bytes from AudioStart and runs ScanStream over them. It then prints minutes, seconds and milliseconds together with the sample count. StreamFacts, which both the text and JSON output use, knows nothing about this. Its seconds field comes from vbr_frames times samples_per_frame with no trim, or from audio length times 8 over the first bitrate. So JSON duration_seconds is only an estimate, and the two outputs can disagree.

The root cause is that the exact computation sits in the printer and not in the shared facts. I plan to move it into StreamFacts as a helper that returns an optional sample count. StreamFacts needs the path for the rescan, so its signature gets a path parameter. Its callers in PrintInfo and InfoJson both need updating, and InfoJson has to build a std::string from its string_view. TStreamFacts gets an optional samples field, and PrintLengthLines reads facts.samples and facts.sample_rate in place of recomputing. I could have kept the scan in the printer and added another one for JSON. That would duplicate the code and risk the two outputs drifting apart, so I prefer a single source.

With samples available, seconds becomes samples over sample_rate whenever both exist. The older estimates stay as fallbacks: the VBR-frame figure only when seconds is still empty, and the byte-rate figure only when seconds is still empty and the VBR-frame figure does not apply. I need to be careful with average_bitrate_kbps. It should keep using the untrimmed VBR-frame duration, held in a local variable, and not the trimmed exact seconds. The average is meant to describe the bytes over the whole file, and it should stay as it was.

On edge cases: when there is no header frame count and the length is unknown, as with a pipe, samples stays null. The same happens when the file read fails, for example because it is too short. Channels of zero are guarded by std::max. A zero sample rate leaves seconds to the fallbacks, and the text line is skipped. Reading the whole audio into memory for the scan is what the text path already does, so nothing new is introduced there.

The JSON gains a "samples" integer placed just before duration_seconds, and it writes null when the value is absent. The help text should describe samples as per channel and after the gapless trim, null when unknown, and say that duration_seconds is exact when samples is present and estimated otherwise.

The existing test encodes with lame in CBR and tagless ("-t") modes and checks that the text output contains "(N samples)", where N is the mpg123 decode length divided by 4. I'll extend it to loop over the text and --json forms. For JSON it should expect "\"samples\":N," so the test pins down that both outputs agree with the reference decoder in both the header-frame path and the scan path.